The visit-report benchmark times the plain walk (the floor) and the whole run one after the other: all of the floor's runs first, then all of the whole run's. On a shared virtual machine the processor time available can change by about half partway through, so the ratio of run to floor shifts depending on when the load changes. The two measurements should see the same load conditions, so that comparing each report against its floor is trustworthy. The invocation and the output should stay as they are.

Right now `bestOf` takes one callable and runs it N times, keeping the lowest CPU and wall times in a `Timing`. If the callable fails, `bestOf` marks the timing not ok and stops. `main` calls it twice per report, first for `plainWalk` and then for `wholeRun`. As a result, every floor sample comes from an earlier stretch of time than every whole-run sample. If the machine gets faster or slower between the two stretches, that change shows up in the ratio as though it were a property of the report.

I will replace `bestOf` with `alternate`, which takes both callables. On each iteration it runs the floor once and then the whole run once, and it returns the pair of bests. A shift in load then lands on both measurements in turn. Taking the minimum still filters out noise within each series.

I considered interleaving from outside by calling the old `bestOf` with N = 1 in a loop, but that would mean merging the minima by hand at each call site. One helper that owns the pairing is cleaner. The inner lambda `once` does the timing and records failures into whichever `Timing` it is given. The loop condition checks that both are still ok, so it stops at the end of the round with the first failure and does not keep running broken work. The caller's check of `floor.ok` and `whole.ok`, and the shared `error` string, work unchanged. Since the callables no longer go into a call as temporaries, I will name them `floorWork` and `runWork` and pass them by forwarding reference. The result is taken apart with a structured binding. Because the function now returns a pair, `<utility>` may need an include, which I should check.

The header comment should mention the alternation. A test should confirm that with N runs each callable is called N times, in alternating order, and that a failure in either one ends the loop with that timing marked not ok.